The six Pasquill percentage fields on the case form are written with Qt's default number formatting and read back with a plain `toDouble`. This does not match how the case table formats and reads numbers. Loading a case, showing computed percentages and saving it again should give back the same values.

Today `applyState` and `showPasquillPercent` fill the percent edits with `QString::number`. Its default 'g' format keeps only six significant digits and can switch to exponent notation, so an edit can show a value other than the stored one, or a letter that a numeric field is not meant to hold. `state()` reads the edits back with `trimmed().toDouble()`, which probably gives 0 without a word for anything it cannot parse. The load path and the save path therefore do not share one notion of a number.

I want every place that touches these edits to go through the same conversions the table uses. Showing becomes `ui::fromTable(numbers::shortest(...))` and reading becomes `numbers::val(ui::toTable(...))`. That means the new include here and the matching change in `state()` and `showPasquillPercent`. I prefer this to giving `QString::number` more precision, because `shortest` should give the fewest digits that still read back exactly.

Tests should pin down the round trip from `CaseState` to the edits and back for values such as 5.5 and 100. They should also check that a percent edit never shows a letter, and that typing "x5.5" now leaves "5.5", with the point kept.